The normal torus search can only be run against a simplify-move list. It reads the spine from the list, asks the list whether a default entry is already chosen, and pushes every surface it finds straight into that list. Callers that have only a spine, or that want to collect, filter or count the found tori themselves, cannot reuse the search. I want the search usable on any spine with results handed to the caller, while the existing list-based entry point keeps behaving exactly as it does now.

Right now SearchNormalToriIntoList takes a TSimplifyMoveList, pulls the spine from list.Component(), computes mayChooseDefault from list.DefaultIndex() == -1, and calls list.AddNormalTorus with the cells, a caption plus the DescribeFoundSurface text, and the makeDefault flag for each hit. The search only touches the list in those three places. Nothing else in the algorithm depends on it, so the list is an unnecessary coupling.

I'll pull the body out into SearchNormalTori, which takes a TSpine&, the mayChooseDefault bool, the visit limit, and a sink callable (TNormalTorusSink) that receives the plates vector, the text, and makeDefault. A callback fits better than returning a vector of results because the existing path adds entries as they are found, and I don't want to change that order or when the best-vertex default choice is made. The old function becomes a thin wrapper. It passes list.Component() and list.DefaultIndex() == -1, and a lambda that moves the vector and string into AddNormalTorus, which is why <utility> is needed. The TNormalTorusSink alias and the new declaration have to go into the header. It's probably a std::function taking the vector and string by value.

Edge cases stay unchanged. An empty or non-special spine still returns notSpecial before the sink is ever called. makeDefault is still true only for strictly larger vertex counts. Tests should check that the wrapper produces the same entries and default as before. They should also check that the spine-only function hands the sink the same sequence, never marks anything default when mayChooseDefault is false, and reports a found count equal to the number of sink calls.